Every non-temporary event, and every timeout, builds and keeps its id as a string ("ev" plus a running number) at creation. This costs a string build per event, although most ids are never read. The ids should be kept in a cheaper form and turned into text only when someone asks for them. The readable result must stay exactly as today, including the numbering sequence, ids assigned by callers, and prefixes other than the default.

Today the DesEvent constructor, and AssignId(), call ReserveNewEventId(), which returns PrefixedNumber(id_prefix, next_id++). The result goes into the std::string member id, and GetId() hands back a reference to it. TimeoutData holds eventId as a string too, and DesEntity::CreateTimeout fills it, or passes it to Rearm, from the same string reservation. So each event pays for text it rarely uses. I plan to store a NumberedId instead. When id_prefix still equals the built-in "ev" (kept as kIdPrefix, which id_prefix and InitIds now start from), the id stores only the number. When someone has changed id_prefix, the id is reserved as text, so custom prefixes keep working exactly. I check the prefix on each reservation rather than caching it, because id_prefix can change at any time.

GetId() and TimeoutData::GetEventId() now return a string by value, built on each call. Any caller that keeps a pointer or reference into the old returned string needs a look. The string overload of ReserveNewEventId stays for callers that still want text, and AssignId gains a NumberedId overload. CreateTimeout writes made->eventId directly, so that member access needs checking. Tests should pin down that ids after InitIds read "ev1", "ev2" and so on. They should also check that a changed prefix yields ids with that prefix, that AssignId with arbitrary text reads back unchanged, and that timeout ids follow the same shared counter.